The shape windows can't be translated. Window titles, button and label captions, tooltips, the frame title, the unit list and the accessible names are all fixed English strings. A translation file loaded into the application leaves these forms untouched, while the trig windows and shared messages are being made translatable alongside them. Everything the user sees or hears on these forms should follow the chosen language. Translated captions are often longer and must still fit their buttons and labels. The remembered unit must keep working whatever language is active, including settings saved before this work.

Today TShapeForm turns every user-facing string into a QString directly. Design-table captions, formulas and row labels go through QString::fromUtf8 or fromLatin1. Fixed words like "GO", "OK", "Clear", "Answer:", "Unit:", "Refer to image above" and "Choose a base first" are QStringLiteral. None of it reaches a translator, so the fix at each spot is to call tr() instead. The design table entries are char pointers, and tr() takes those directly. For the ASCII captions that went through fromLatin1, reading them as UTF-8 gives the same text. For a translator to find the table strings, they need markers with the TShapeForm context. That is probably the same QT_TRANSLATE_NOOP pattern the trig tables are getting, but I still need to check the shape design tables and make sure the context string matches the class exactly.

Object names such as "Command%1", "Frame1" and "Unit" stay as QStringLiteral. Those are identifiers, not text for the user. Accessible names are different: a screen reader speaks them, so "Picture" and "Unit" become tr() too. "Clear" is a short, ambiguous word. I'll give it the disambiguation "empties the boxes" so a translator doesn't pick the sense of transparency.

The unit combo is the subtle part. Right now UnitChanged saves currentText() and BuildReadouts restores it with findText(). Once the first entry shows a translated "none", the saved text would depend on the language. A German user's setting would not match in English, and the index would fall back to 0. Translating only the display text would quietly break that round trip. So I'll store the untranslated Latin name from kUnits as item data, save currentData(), and restore with findData(). Only kUnits[0] gets a translated label, with the comment "no unit". The real unit names stay as they are. Settings written before this change held currentText(), which was that same Latin name, so they still match the new data.

Longer translations need room. The buttons and labels are placed at fixed twip sizes, so I don't want them to grow. Instead I'll shrink the font. The shared Shrink helper first narrows the stretch in steps of 5 down to 70. After that it lowers the point size by 0.5 down to 6. It resets to the window's font each time it runs. That matters for SetLabel: it runs on every choice, and a short label after a long one should get its full size back. I'll call FitCaption on the shape buttons, the base buttons and each label in SetLabel. A label counts as fitting when its size hint is no wider than the label. A button counts as fitting when the caption's advance plus a 6-pixel frame allowance is no wider than the button. The GO, OK and Clear buttons are probably wide enough to skip this, though a long translation could still prove otherwise.

All the window titles also go through tr(): design_.caption in Load and OkClick, the row captions in ShowBaseRow, and the choice caption in ApplyChoice. The GO tooltips do too, both when the buttons are built and when ApplyChoice resets them.

A test should load a translator and check that a stored unit restores correctly after switching languages. It should also check that a setting holding the old Latin text is still found by findData. For fitting, a test should set an overlong caption on a button and a label and confirm the stretch or point size drops while staying within the 70 and 6 limits. It should then set a short caption and confirm the label's font returns to normal.